The randomized oracle driver that compares the indexed searches against their literal counterparts covers the grid, repeated-vertex, nesting, chain, bridge and simple-ring searches. It does not yet exercise any of the cleaner's searches. Those are loop splitting, equal vertices across rings, segment-in-box overlap, segment pairs of two rings, ring pairs by box, and point location on long rings. A divergence between the indexed and literal cleaner builds would therefore go unnoticed. The driver should also print a "cleaner" case per seed, covering those searches on tie-heavy lattice input, so the two builds can be compared on it.

The driver's main loop runs each case function per seed: chain_pass_case, bridge_case, simple_rings_case and the earlier ones. Each prints a tagged line. The test runs the indexed and literal builds with 200 seeds and requires identical output. It also checks that each case tag appears for seed 199. The cleaner has its own accelerated searches, but none of them are driven here. That means their agreement with the plain versions is unchecked on the degenerate inputs that matter: repeated vertices, collinear overlaps and equal-area loops.

I will add a cleaner_case that reuses the existing helpers lattice, pick, chance and print_points. Lattice walks on small grids give ties for free. A 4-wide grid makes self-intersections very likely for CleanerRing::split_self_intersections. A 12-wide grid gives two rings a and b for find_first_loop, first_equal_vertices and the segment index. For first_equal_vertices I pick a random subset of a's indices, so the query list is not always the whole ring.

CleanerSegmentIndex::overlaps gets boxes that may be degenerate, since both extents come from pick(0, 3) and can be zero. It also gets a limit running from 0 to a.size(), so the cutoff edge cases are covered. Then overlapping_segment_pairs runs against b. For the ring-pair search I build small triangles, many of them degenerate, on a 30-wide grid. I vary the count between at most 32 and 33–120, because the indexed path probably changes behaviour above some threshold. I print RingsAfter::rings_after filtered by boxes_overlap, so only the true candidate set is compared, not any extra over-approximation.

The point locator gets either a random lattice walk of up to 300 points or a deliberately long staircase outline. The staircase's vertices have half-lattice y values, and every fourth one lies on a half-lattice point. Query points are also half-lattice values in [-1, 13], so on-vertex and on-edge results are hit often. The staircase is 99 points long, which should push the locator onto whatever long-ring path it has.

The order of random draws matters. Both builds consume the same random stream, so anything I print must not depend on build-specific control flow that draws numbers. I keep all pick and chance calls outside the functions under test. I also print results in the order each function returns them. If some search returns unordered results, that would show up as a spurious mismatch, and it needs a look.

Besides this file, the oracle test's list of expected tags needs "cleaner 199" so that a silently skipped case fails. The new headers must be reachable from both the indexed and literal targets. The build setup probably already links the cleaner library, but I should confirm that. The test then pins down byte-identical output across both builds with the cleaner case included, and that the cleaner line appears for the last seed.